Reading pretty-printed documents is slower than it should be. The text reader walks the indentation between elements, a line end followed by runs of spaces, one byte at a time. Indented input should be read faster, and the results must stay exactly the same.

Today Scanner::text picks a table of plain bytes by whether the text is wanted and by encoding (kPlain for Text, or kUnseenUtf8 or kUnseenLatin). It then moves q forward byte by byte while plain says the byte is ordinary. In indented documents most of that text is a newline followed by many spaces, so the per-byte table lookup is the main cost. I plan to skip an optional CR, taken only when plain['\r'] allows it, and then an optional LF. After that I compare eight bytes at a time against a word of eight blanks, loaded with memcpy so alignment does not matter. Since every byte in the word is the same, byte order does not matter either. The existing byte loop then finishes the tail, so the result is unchanged.

A few assumptions need checking. The LF and space steps do not consult plain, so I have to confirm that '\n' and ' ' are plain in all three tables. The CR read dereferences p without a bound check, so I must confirm that callers never pass p == end. Tests should cover indentation of under eight, exactly eight, and more than eight spaces with a remainder, CRLF line ends, a buffer ending partway through indentation, and both encodings.